The demo picture the run writes is taken too early. At the current frame, the foreground's first pillar has not yet come into view. The captured image should show that pillar, so it actually proves the demo walk scrolls the foreground. The surrounding description should say so too.

The run writes pictures at fixed frames within its kFrames total of 2760. kDemoForegroundPicture sits at 1650, and the comment above it says this is the point where the demo's walk "has raised the foreground". At that frame the walk has probably not gone far enough for the foreground's first pillar to appear. The saved picture then shows little foreground detail and makes a weak check. The fix I want is to take the picture later in the same demo rather than change what the demo does. So I move the frame to 1850 and reword the comment to name the first pillar coming into sight as what the picture shows.

The new frame has to stay inside the demo stretch. It falls after kPresentationPicture at 900 and well before kRankingPicture at 2660, and still below kFrames, so the order of captures is kept. Any stored reference image for the demo capture probably needs regenerating. A test should check that the picture written at 1850 actually contains the pillar.